Today the only way into a KDM-9 unit is one link bundled with the transport choice. That fits a windowed program with one unit. A command-line tool for scripts and remote sessions also needs to drive several units at once, each from its own thread on its own link. It needs the run's transport (simulated or HID), the simulator's settings warnings to print itself, and the simulated flash still written back at exit.

Right now UnitConnection's constructor does everything. It picks the transport: a sim::Simulator when simulatorRequested() is true, otherwise a HidapiTransport. It logs the simulator's warnings to ui::simLog and builds a single DeviceLink over whichever transport it picked. A caller can only get at link() and simulator(), so the transport is out of reach. A caller that wants one link per unit, or wants the warnings sent somewhere other than Qt logging, has no way to do it. I'll move the transport choice and its ownership into a new UnitSystem. It will expose transport(), simulator() and a warnings() accessor that returns an empty static vector on real hardware.

I'll keep UnitConnection for the windowed programs, rebuilt on a UnitSystem member. The member order matters. m_system is declared before m_link, so the link is destroyed first and then the transport, and the simulated flash is still written back last. The header comments need updating so they speak of the transport and of units in the plural. A test should check that warnings() is empty without the simulator. It should also check that UnitConnection still logs the warnings and that the link is torn down before the simulator.